Two hot paths in the input-bounds and culling code do more work than they need to. The float min/max scan over vertex data runs slower than it should, because it updates its caller's accumulators on every vertex. The box-versus-clip-plane test works out the full rounding margin and all four row magnitudes for every draw, even though most planes of most draws have part of the box inside them and need no margin at all. I want both made cheaper, with exactly the same results: the same bounds, the same NaN flags and the same culled-plane masks.

The scan in addFloats takes lowA, highA and nan by reference and updates them directly inside its two-vertex loop. It reads the vertices through a const std::uint8_t pointer. Byte loads may alias any object, so the compiler has to assume a load could overlap the Float4 and Int4 the references point to. It then keeps storing those accumulators back to memory and reloading them on every iteration, instead of holding them in registers. That store and reload chain sits on the loop's critical path.

The fix there is plain. I rename the parameters to lowOut, highOut and nanOut and copy them into locals at the start: lowA, highA, lowB, highB and a local nan. The loop then works only on the locals, and the results are written back once at the end, with the B half merged into the A half as before. The results are the same. I'll leave a short comment saying why the locals exist, so nobody "simplifies" it back to the references later.

planeBeyondBox currently does a lot of setup before it looks at any plane. It computes gamma and the rounding factor, checks the hardware-rounding bound, computes the pixel slack for x and y, copies all four constant rows into doubles, and sums four magnitudes over the box. Only then does it loop over the planes. For each plane it computes least, the minimum distance beyond the plane, and compares it against needed. In the common case least is at or below zero, so the whole margin goes unused.

I'll reorder the work so least comes first. The rows become pointers into constants rather than copied doubles; least converts each float to double as it reads it. If least is not greater than zero, the plane is skipped. Writing the check as !(least > 0.0) also skips a NaN least, which could never have passed least > needed anyway. Only for a plane that survives do I build the margin. I'll move that into a small helper, boxMargin, which fills in the rounding factor and the two pixel factors, and another helper, largestMagnitude, which computes the sum of |c_j| times the largest |v_j| for one row. Then I compute largest and the two magnitudes that plane actually uses. I could compute the margin once, lazily, on the first surviving plane. But a surviving plane usually returns at once, so recomputing it for a rare second plane costs nothing worth caching.

The early exit needs care. Before, when n * UnitRoundoff reached 0.25, the function returned 0 before testing any plane. Now boxMargin reports that failure, and the function returns 0 on the first plane with positive least. If no plane has positive least, the loop falls through to what is probably the existing return of 0 at the end; I should confirm that. Either way the result is 0, as before. Exact margins still skip the hardware term and leave the pixel factors at zero. Non-finite constants still poison the magnitudes, and through them the comparison.

Tests should pin down that the masks are identical. That means a box fully inside all planes giving 0, a box beyond one plane giving that plane's bit, and a box just past a plane but within the margin giving 0. They should also cover the exact and non-exact margins, the hardware-roundings overflow case returning 0, and constants holding infinity or NaN. For addFloats, I want an odd vertex count, so the tail vertex is exercised, NaN components setting the flag, and accumulators that start out non-empty being preserved.